The canvas keeps a single level of Undo, which makes edits after a Swap behave unpredictably. A Copy quietly drops the earlier piece, a Paste makes the Swap itself impossible to undo, and there is no Redo at all. I want a real history: every edit (Copy, Paste, Swap, Clear, Flip, a face fit) becomes its own step that can be undone and redone exactly. Each step should keep only what its edit changed, so memory stays modest on large photos. Face commands must keep working across Undo and Redo without searching the photo for faces again.

Today the face commands lean on the canvas's one-level undo. After a landmark-free swap or a fit from the worker, FaceCommands calls `_editor.edited()` itself. It decides whether its found faces still apply by comparing the bitmap's `cacheKey()` against `_facesPhotos`. That list is trimmed once it grows past 8 entries, on the reasoning that Undo only ever goes back one step. The result of `withFaces` is discarded if the current bitmap's cacheKey no longer matches the photo that was searched.

Once the canvas keeps a history of steps, and each step stores only the region its edit changed, those assumptions fail. Undo and Redo can go back many steps, so a fixed 8 is wrong. The bound should follow `EditHistory::defaultMaxSteps`, and it should keep erasing from the second entry so the photo the faces were actually searched on stays in the list. Identity by cacheKey also becomes fragile, because the history rebuilds or patches photos rather than handing back the same QImage. I want the canvas to hand out a `photoVersion()` that changes whenever the photo is set. FaceCommands should compare that in `facesKnown`, `facesStillHold` and the `withFaces` callback. Probably the history restores a step's version along with its pixels, so that faces known before a Swap are recognised again after Undo; I need to check that this really happens.

A step that keeps only what changed needs to know where the change is. For a fit the photo can be anywhere, so it has to be compared. That comparison is a pass over the whole photo, and I don't want it on the UI thread, so the worker does it. It returns the fitted image together with `changedRegion(photo, fitted, photo.rect())`, and `applyEditedPhoto` takes that rectangle. The alternative, letting the canvas diff the photo after the result arrives, would stall the UI on large photos, much as paste blending already avoids.

The guard against stale results stays as it is: `applyEditedPhoto` still receives the cacheKey of the photo the fit started from and refuses to overwrite a photo that changed meanwhile, such as another photo or an Undo. The landmark-free swap path still calls `facesStillHold()` after `swapRegions`. In both paths I drop the explicit `_editor.edited()`, since the canvas should now signal the edit as it closes the step. I need to confirm that `swapRegions` and `applyEditedPhoto` really do so, or the edit will go unreported.

On the canvas side this means steps around Copy and Paste, a version bump in `setCurrentImage`, and `previousImage` derived from the history. Tests should check that an edit after a Swap is undone first and then the Swap, that Redo restores both, and that no history is left afterwards. For faces, I want a test that after Swap and Undo the faces are still known with no new search. I also want one showing that a fit finishing after an Undo changes nothing.